Statistics offices put flags after cell values or missing-value markers, such as "805203 p" or ": c". Every reader currently throws these flags away, so provisional or confidential marks never show up in the output. The dated-file reader should record each cell's flags against the year and month of that cell, just as the table and wide readers will.

In readDated, a cell is either folded into a day-level check, in which case the loop bumps month_.has and continues, or it is passed to series[c]->Add with the year, the month, the optional value and the line. The raw text of the cell is available there, but whatever flag letters follow the value are dropped. The same gap exists in the other layout readers. I plan to add one shared helper, NoteCellFlags, next to the other shared reader code and declare it in a new readers.h. This file will then include readers.h in place of seriesreader.h. The helper splits the trimmed cell with SplitFlags and calls FlagMonth on the grouper, passing whether the cell read as a number. Putting this in one place keeps every layout on the same flag grammar, rather than each reader parsing trailing letters its own way.

I have to take care over when flags are recorded. On the day-value path I note them before the continue. On the normal path I note them only when Add returns Ok, so that a Duplicate or any other failure leaves no stray note behind. A Missing cell such as ": c" still carries its flag. Tests should pin down that a flagged number, a flagged missing marker and a flagged daily value each land in the right year's note. They should also check that a duplicate row adds nothing, and that a currency suffix such as "kr" is not treated as a flag.